The stereo benchmarks spread one job across three helpers: a per-sample loop, a block loop, and a dispatcher that picks between them. The two loops repeat the same sweep setup, buffers and realtime-factor reporting, yet fill the buffers differently. The per-sample one writes each input pair just before processing it, while the block one fills the whole buffer first. That makes the per-sample and block figures for the same reader less comparable than they should be. I want a single stereo harness that all these benchmarks share, with both forms doing identical setup work. Benchmark names and reported numbers must keep their meaning.

Right now the stereo benchmarks go through runStereoLookups, runStereoBlocks and runReader<Block>. The first two each build the sweep for the given amplitude and allocate two 256-sample buffers. Each also guards its output with DoNotOptimize and calls setRealtimeFactor(state, 256). runReader only forwards to one or the other through if constexpr. The table-reader benchmarks (Tube1, Diode1, Tube2 PCA, TubePP1 sag/bias) call runReader<Block>, and BM_OnePoleHighpassBlockStereo calls runStereoBlocks directly. That is three templates where one would do.

The two loops also differ in a way that matters for measurement. runStereoLookups copies l[i] and the negated r[i] and calls processSampleStereo for that sample inside the same loop, so setup and processing interleave. runStereoBlocks fills all 256 pairs first and then makes one processBlockStereo call. Because each table reader registers a per-sample and a block benchmark, the comparison should differ only in the processing call, not in how the input is staged. Merging the two removes that difference by construction.

My plan is one template, runStereo<bool Block, typename Element>. It keeps the shared body: sweep, two buffers, a fill loop writing in and -in, DoNotOptimize on both buffers, and the realtime factor over 256 samples. Inside the timed loop, if constexpr on Block chooses between one processBlockStereo call and a loop of processSampleStereo over the 256 pairs. I could keep runReader as a thin dispatcher over the two old loops, or pass a callable for the processing step. Both keep extra layers, and the second adds a lambda indirection to the thing being timed. A compile-time bool keeps the timed code direct and lets each caller read as runStereo<Block>(...). The highpass block benchmark becomes runStereo<true>. The name is Element rather than Reader because the filter is not a table reader.

Edge cases: the per-sample branch now runs after the whole buffer is filled rather than interleaved, so per-sample numbers may shift slightly. That is the intended fix, not a regression. The non-block branch only compiles for elements with processSampleStereo. The block branch only compiles for elements with processBlockStereo. Since if constexpr discards the unused branch in a template, the highpass filter only needs the block method as before. The template parameter order has to be Block first so callers can give it explicitly and let Element be deduced.

Nothing else in this file should need to change. The BENCHMARK registrations and their Name strings stay as they are, so reported benchmark names are stable. The readers' processSampleStereo now goes through tableLookup in the shared Table1DReader base rather than a per-reader method. The benchmark only calls processSampleStereo and processBlockStereo, so that move does not affect it. I should still check that every reader the benchmarks use exposes both methods.

For verification, the benchmark binary should build and list the same names as before, with both variants for each reader plus the highpass block one. Realtime factors should come out in the same range for each variant. The reader tests, not the benchmarks, should confirm that per-sample and block output agree. They should also confirm the values below the range, above it, and for NaN, since the lookup logic moved into the base class.